In the winners dialog, a draw row can only be chosen by double-clicking it with the mouse. Someone using the keyboard can move through the rows, for instance to the last draw with the "Dernier" button, but cannot open that row's details. Pressing Enter (Return or the keypad Enter) on the current row should do the same as a double click.

Right now TGagnants connects the grid's doubleClicked signal to StringGrid1DblClick, and nothing handles keys on StringGrid1. Return in a QTableView does not emit doubleClicked. The key probably goes up to the QDialog, where Return triggers the default or autoDefault button. That is likely one of the Fermer / Sur l'historique buttons, or nothing at all, and never the row. So I want to catch Return and Enter on the grid before the view and the dialog see them. I'll install the dialog as an event filter on StringGrid1. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, it calls StringGrid1DblClick with the grid's currentIndex() and returns true, so the dialog's default button doesn't also fire. Every other event goes to QDialog::eventFilter. Subclassing the view just for this seemed heavier than a filter. The header needs a protected eventFilter override.

Edge case: currentIndex() may be invalid, so StringGrid1DblClick must cope with that the way it does for a double click. A test should jump to the last row with SpeedButton4, send Return to grille(), and check that the nested winners dialog opens on that row's draw.